Only the filter assistant can hand a range to a condition window today. The tolerance assistant also needs to deliver its result, a minimum-maximum of the filter's own tolerance, to the window captioned with the filter's name. Each window should know which assistant sent the range, so it can react to the source if needed.

At present SendRangeToWindow looks through the top-level widgets for the one whose window title equals the caption. If it finds a TfrmFltBase there, it calls ReceiveRange with just the text. ReceiveRange stores the text in LastRange and fills edtCanErr1 from the part before "-", and probably the upper box in the same way. Nothing tells it where the range came from. The tolerance assistant now confirms a "min-max" and wants to push it to the window carrying the filter's name, so the sender has to travel along with the text.

I add a TRangeSender parameter to both functions and give it a default of FilterAssistant in the declarations. That way every existing caller keeps compiling and behaving as before. SendRangeToWindow simply forwards the sender. The base ReceiveRange leaves the argument unnamed for now, because both sources fill the own-tolerance boxes identically. A test should check that a range sent with either sender still lands in the right window and fills those boxes.